The CLAP freeze test claims the freeze lands at its sample offset, but CLAP offers no way to see which sample the capture stopped at, so that claim goes unchecked. An adapter-level test should check the ring directly, with the CLAP test's name and comment saying only what it really checks.

The CLAP plugin test AppliesFreezeAtItsSampleOffsetWithoutEchoingIt sends freeze events inside 512-sample blocks and checks that audio keeps passing through. It also checks the parameter value and the saved state, and that the event is not echoed back. Its own comment admits the capture's stop sample cannot be seen through CLAP, so the name promises more than it checks. Faking a way to probe the offset through CLAP would distort the plugin. Instead I let the adapter hand out its processor: a getProcessor accessor that returns nullptr until init has made it. An adapter test can then look at the ring buffer and check exactly where capture stopped.

Here I only rename the test to AppliesFreezeEventsWithinBlocksWithoutEchoingThem and point the comment at tests/clap/ClapAdapterTest.cpp. The assertions stay the same. The new adapter test has to pin the stop sample: an event at offset k inside a block leaves the ring's contents up to k, and nothing after. It also has to handle the nullptr case before init.